When a letter is typed and Escape follows at once, the prompter misses the Escape. The two key-downs merge into a single stroke that has no assignment, so neither action runs. Two single strokes that together are bound to nothing should each carry out their own action, in order, and a stroke that is bound as a pair should still win.

In frmDX2::HookStrokes, the StrokePressed handler passes the finished stroke to m_run.actionMap->GetCommandFromStroke and runs the one command it gets back. The handler can join two single strokes that come close together, such as "A&Escape". When that pair has no assignment the lookup returns "" and nothing runs, so the Escape is lost. The action map now has GetCommandsFromStroke. For an unassigned pair it returns each half's command in order, and for an assigned pair it returns only the pair's command. I switch the callback to loop over that list and run each command. I keep the early return when m_commands is null.

I prefer this to making the handler refuse to join strokes. Assigned two-key combinations such as Up Arrow&Spacebar still need to join. The splitting also belongs in the map so frmMain's strokePressed check can use it too. The tests for GetCommandsFromStroke already cover ordering, filters, assigned pairs, and malformed strokes.